Several GUI dialog test files each declare a title constant with the same name inside the same namespace. When those files end up in one translation unit, as a combined or unity build probably does, the names clash and the tests stop compiling. Each test's title should have its own unambiguous name.

This migrate-setup dialog test declares `kTitle` in an anonymous namespace inside `tsn::test::gui`. It uses `kTitle` when it calls `WaitForWindow` to find the dialog. The app-settings, password and migrate-progress tests declare `kTitle` the same way, each with a different string. An anonymous namespace only keeps a name unique per translation unit. If the build merges these sources into one unit, which is probably happening, the repeated `kTitle` definitions conflict. Wrapping each file in its own named namespace would also fix it, but that changes more structure than needed. Renaming each constant after its dialog is the smallest fix, so this one becomes `kSetupTitle`.

The string value stays exactly as it is, so the window lookup behaves the same. Every use has to be renamed with the constant. Here that is the `WaitForWindow` call. In the progress and password tests it also covers the fixture constructor and the `ShowMigrateProgressDialog` and `PromptPassword` calls. The other shared names in these files, such as `kDialogClass` and the control IDs, still need a look for the same problem. The existing tests already check the behaviour. What matters now is that all these files build together.